The show-request counts and the undo row lookup sit on TExStringGrid, but the undo-row key map they depend on belongs to TExGridState. Code that has only a grid state cannot use them. Both should be available wherever the rest of the undo-row and hidden-row state lives.

Today TExStringGrid declares ShowRequests(bool rows) and UndoRealRowOf(unsigned name), and it keeps the FShowRequests[2] array (columns, rows) as a private member. UndoRealRowOf's body calls UndoRowOf and then searches FRealRowOfKey, and both of those are TExGridState's. The function works on the state's data but is declared on the grid. The counter says whether a handler asked for rows to be shown while a write had hidden rows shown, so it belongs with the state too. I'm moving the declarations into TExGridState's public section and the array into its protected section next to FRealRowOfKey. I'm also changing the definition's qualifier in ExGridUndoRows.cpp.

Where FShowRequests is incremented probably still needs a look. The show paths (UnHideRows and the column equivalents) should still bump the right slot once it is an inherited member. Callers that reach these functions through a grid should keep working, probably through inheritance, but I'll check that TExStringGrid derives from TExGridState. A test should check that each row and column show request raises its count even when nothing was hidden. It should also check that UndoRealRowOf still returns -1 for a row that is gone.